When the settings file is a folder, a FIFO, far too large or unreadable, reads quietly fall back to their defaults and writes quietly fail, and nobody learns why the settings are not kept. The user should be told once why. Saving several keys of one section should also take a single write of the file, not one write per key.

Today ReadLines gives back no lines at all when ReadWholeFile reports anything other than Missing or Read, such as a folder, a FIFO, an unreadable file or one over kMaxIniBytes. IniReadValue then answers nothing and IniWriteString returns false without a word. That is the right refusal, because a writer must not replace what it could not see, but it is silent. I'll keep the refusal and report the reason through NotifyOnce, using FileReadProblem so the user learns the cause only once and not on every key. The header comments have to say this: an unusable file reads as missing, and a write that fails leaves the file as it was and tells the user. Whether failures inside ReplaceFileContents get the same notice still needs a look on the implementation side.

Callers such as the app profile probably save a group of keys together. With one key per call, every key means a fresh read and replace of the file, and a failure partway through leaves the group half saved. So I'll add IniWriteStrings, which takes a span of key/value pairs for one section and applies them all to the same line vector before writing once. IniWriteString becomes a one-element call to it. Each entry still looks up its key with Find, so a key whose section or line an earlier entry just created lands in the right place. A repeated key takes its last value. Tests should pin down several new keys going into a section that did not exist, existing CRLF lines keeping their '\r', and a folder at the path giving false with the message sent only once.